MosText's text accessor is moving from handing out a reference to a std::string to handing out a read-only view, so callers stop depending on how the text is stored. The running-order check test no longer compiles against that. It needs to build again and check exactly what it checks today.

The test builds firstUses, probably a vector of std::string, by calling push_back with i.paths.objPath.Str(). It also reads an item's number with std::stoi on i.itemID.Str().substr(1). Once Str() yields a std::string_view, both break. A view does not convert implicitly to std::string, so push_back fails. substr now returns a view, and stoi only accepts a std::string or a std::wstring. I use emplace_back, which builds the string explicitly. For stoi I wrap the substring in std::string. I considered std::from_chars, which reads a view directly, but it changes how bad input is reported. That would be more churn in a test than a plain conversion, and the other changed callers convert the same way.

Nothing the test checks moves. substr(1) still drops the first character. stoi still throws on a non-numeric ID. Each view reads from item fields that outlive the statement. The assertions stay the same: probes happen in item order, each existing file is probed once, and playDuration matches the formula.